The test helpers for the world query test repeat themselves. The `normal` function on `Placed` computes the same hypotenuse twice. The brute-force loop has two near-identical blocks that sort a body into "in" or "near" lists, one for the point check and one for the box check. I want this cleaned up so the test reads clearly, with no change in what it checks.

In `Placed::normal`, the edge length comes from calling `std::hypot(b[0] - a[0], b[1] - a[1])` once for each component. I'll compute it once into a local `length` and divide both components by it. The result is the same outward unit normal, the rotated edge over its length. A zero-length edge still divides by zero exactly as before, so nothing changes in that case.

In the brute-force part of `PointsBoxesAndRaysFindWhatTheBruteForceFinds`, the `depth` check and the `gap` check run the same rule. Below `tolerance` the body counts, and below `-tolerance` it goes to `in`, otherwise to `near`. The only difference is the target, `point` or `box`. I'll loop over pairs of value and target pointer, so the threshold logic is written once and both checks are sure to stay in step. I'll keep the same strict `<` comparisons and the same push order, `point` before `box`, so the expected lists come out the same. This only refactors the test, so the test passing as before is the check. The ray `crossings` handling is different and stays as it is.